The new waveform-summary code and its tests are laid out inconsistently. Some long calls and declarations are wrapped early even though they would fit on one line. Others run past the column limit. The `tvary` and `rozsahy` initialiser lists in the BodyProSloupce tests are padded by hand, and the column alignment drifts. The trailing comments on the TBlok fields use two spaces before `//`. Bring these files in line with the project's usual automatic formatting, so later changes touch only the lines they mean to touch and reviews stay readable. Behaviour must not change.

The code works. It just does not match what the formatter would produce. In the test file, the `tvary` array pads its enumerators unevenly, and the `rozsahy` list of ranges puts four items on its first row and leaves the later rows ragged. The second BodyProSloupce call in AnArchiveReadOrJoinedComesSummedUp breaks after `37,` even though `&k.Souhrn` still fits on that line. Other files have the same kind of drift. The header's overload of BodyProSloupce wraps `std::vector<double>& vy` onto its own line when it would fit. The `Shrn` template puts `template <class F>` on a separate line. In ShrnPrubeh, the NaN-flag line runs over the limit, while the `Bloky2` assignment is split where the formatter prefers to break after `=`.

I am choosing to run the formatter and accept its output rather than hand-tune any of it. Hand alignment is exactly what drifted here. Whatever the tool emits, including three ranges per row in `rozsahy` and a single space before the trailing `//` comments in TBlok, is the stable form. Any manual adjustment would just be reverted by the next formatting pass.

The only risk is an accidental change to meaning. The elements of `tvary` and `rozsahy` must stay the same and in the same order. Each call must keep its arguments in the same sequence, and the test should still compare `Bity(rx)` with `Bity(vx)` and `Bity(ry)` with `Bity(vy)`. The member initialisers in TBlok and the lambdas in ShrnPrubeh must be identical token for token. No new test is needed. The existing BodyProSloupce tests, which compare the summarised path against the plain path bit for bit, should pass unchanged. Rerunning the formatter afterwards should report no further changes.